Replays capture key presses, key releases and clicks, but not typed text. A run where the player types something, such as a name, cannot be recorded or played back faithfully. Replays should record typed characters on the tick they arrive and feed them back whole, spaces included.

Today the replay header defines ReplayEvent with three kinds, Down, Up and Click. Each kind carries either a key name (SDL's name) or click coordinates. The line format documented at the top of the file is "<tick> down <key>", "<tick> up <key>" and "<tick> click <x> <y>". Typed text doesn't fit these. A key name is one token, while typed characters can hold spaces and any UTF-8 text. So I'm adding a Text kind with its own std::string text field rather than reusing keyName, which would blur what each field means. The defaulted operator== picks up the new field without further work, so round-trip tests comparing events still hold.

The parser has to take everything after "text " as the characters, not split on spaces. It should refuse a line that has nothing after the word. The formatter, the recorder's header comment and the unknown-event message all need the new kind too. On the engine side, typed text needs an onText hook and queueText, and the recorder and the player in the run tools need to hook into those. Tests should check that a line such as "5 text John Doe" round-trips through the formatter and the parser intact, inner spaces included. They should also pin down the error on a bare "text" line. Trailing spaces probably survive the round trip too, though how the parser trims lines still needs a look.